When a grid is sorted on several columns, the header shows nothing useful about it: only the one column held in the sort settings gets a sort glyph, and that glyph always follows the settings' single direction. The other columns in the sort order look unsorted, and nobody can tell which column sorts first or which way each one runs. When the sort settings ask for the index to be shown, every column in the multi-column sort should show its place in the order and its own direction. The index colour and the index up/down glyphs should be used, with a plain drawn shape when no glyphs are set.

Today `SortedHeaderCell` accepts a header cell only when `col == sortSettings_->Column()`. `DrawSortGlyph(canvas, x, y)` gets no column at all. It picks `DownGlyph` or `UpGlyph` from `sortSettings_->Direction()` and draws that, or falls back to its own drawing when either glyph is empty. So the grid can only ever mark one column. The per-column state in `sortIndexes_` is never consulted while painting. To fix this, the painting path has to know which column it is drawing. `DrawPlainText` should pass `cell.realCol`, and `SortedHeaderCell` should also accept any column for which `sortIndexes_->FindIndex(col) >= 0`. The existing limits on row, fixed rows and fixed columns stay in place.

Inside `DrawSortGlyph` I look the column up only when `sortSettings_->IndexShow()` is on. Otherwise the position is -1 and the old single-glyph path runs unchanged. That keeps the plain sort-column case exactly as it is. The direction comes from the list entry itself, by testing `GetItem(position)` against `TSortIndexList::kDescending`, and not from the global `Direction()`. That is the point: different columns can run different ways. I put the index drawing in its own helper rather than widening the existing branches.

The helper fills with `IndexColor()` and a one-pixel black pen. If either index glyph is empty, it draws a filled triangle, pointing down for descending and up for ascending. Otherwise it draws the glyph transparently against `FixedColor()`. On top it writes `position + 1`, since positions are zero-based, in a small black font over a clear brush. Afterwards it restores the saved font and sets the brush style back to solid, so the rest of the cell paint is not disturbed.

Tests should pin down several cases:
- a two-column sort marks both headers, with the numbers 1 and 2;
- a descending entry points down;
- the triangle is drawn when the index glyphs are empty;
- turning `IndexShow` off gives back the old single-column glyph.